When notes are plucked softly with the thumb in a room whose noise sits about 20 dB below the playing, the onset detectors miss most of them. In score mode the listener already knows which notes each column should have and roughly when. Yet those notes go unheard and the player is marked wrong for notes they played correctly. The listener should be told each column's expected notes and time. Where no onset came, it should look for those notes by their partials and report each one found once, as a whole, faint sound. Columns where nothing was played, or a note a fret off was played, must still not be heard as right.

Right now the analysis thread reports sounds from two places: the regular onset detector and the keen detector, whose candidates can become faint onsets. Thumb plucks have no click and swell slowly. In heavy noise, most of them never trip either detector, so no sound is reported and the column looks unplayed. The thread has no idea what the player is supposed to play, so it cannot search any harder.

I plan to let callers tell the thread, by sample, which notes are expected. Notes can come from another thread, so a mutex guards them. After each analysis pass, the thread takes the expectations whose window plus the longest hearing span has passed. If a recent onset from either detector already lies within reach, it skips that expectation. Otherwise it searches the history around the expected sample for the onset of those notes and reports a whole, faint sound there. I won't loosen the detector thresholds, because that would produce false onsets everywhere. A targeted search only runs where a note is expected and nothing was heard.

For a sound's "since" value, I'll keep a list of recent onsets, trimmed to the history start, and use the latest one before the found onset. Hosts need a way to pass expectations on, so the listening host interface and its fake gain an expect call. The take judge will hear the take in Wait mode and in Score mode and judge both. The test should cover: thumb plucks across several columns; one column with nothing played; one with a note a fret off. Each played-as-expected column should have a whole sound near its time that begins exactly the expected note. The empty and wrong columns must not. At least three of the sounds should be faint, which shows the search is what found them. The thumb pluck helper will probably need to be shared between tests.